Today the photo steps and the output-opening helper in the run helpers take the whole RunContext. That makes them hard to test on their own and ties them to the run's shared mutable state. For example, the photo time stamp borrows and clears the run's track point. The photo code and output opening should depend only on the settings, outputs and values they actually need, with behaviour unchanged.

Right now OpenRunOutput takes a RunContext just to reach the run's output files and the current settings. The photo writers also reach through the context. WritePlacemark pulls ctx.Current(). WritePhotoTimeStamp writes into ctx.point and then calls ClearTrackPoint. WritePhotoListLine adds warnings via ctx. The output-name checks such as CheckMakeableOutputs and SideOutputs also take the context only to reach settings, run values and the UI. I want each of these narrowed to its real inputs. OpenRunOutput becomes a function of OutputFiles, ConvertSettings, the writer and the mode. The photo side gets a small bundle built from the context, carrying the settings, the run values and the default hemisphere signs already decoded. It also gets a track reader for a given ModeKind that walks each input record unfiltered. I could have kept passing RunContext and just been careful, but a narrow bundle makes the photo steps usable without building a whole context.

OpenRunFiles goes away. Its callers probably need a look, since they now have to open the input themselves and call OpenRunOutput with the new arguments. SignOf now takes the fallback as a char, so the default hemisphere must be decoded to '+', '-' or ' ' up front. The old blank result for an unknown default has to survive that. Tests should pin down that a point without hemisphere letters lands in the configured default hemispheres, and a point with letters follows them.